The default stroke width of 0.353 mm is written out separately in several places: the XML parsing for image borders and draw parameters, the CT_DrawParam struct, and the path, text and page painters. The copies can drift apart. There should be one shared definition, so that parsing and rendering always agree on the default.

In this file, ParseImageObject fills border.lineWidth by passing the string "0.353" as the fallback to AttrOr and then running it through STBase::LeadingDouble. The same default appears as a string in ParseDrawParam, as a literal initialiser on CT_DrawParam, as a file-local kDefaultLineWidth in both PathPainter and TextPainter, and as a bare 0.353 in the PageDrawer clip margin. I want one named millimetre constant, kDefaultLineWidthMm, declared in a units header in ofdBase, and every one of these sites should use it. Here that means including Units.h and checking HasAttr: when the attribute is present it is parsed as before, and when it is absent the constant is used directly. That way no numeric default has to be written back as text.

Behaviour should stay the same. A missing attribute still gives 0.353, and a present attribute still goes through LeadingDouble. One edge case is an attribute that is present but empty. It still parses the same way as before; only an absent attribute now takes the constant. A test should parse a Border with no LineWidth and expect exactly kDefaultLineWidthMm, and should check that an explicit value is kept.